The engine's tests still treat bodies, aspects and orb slots as bare integers, because the old numbering API works that way. The engine now takes typed bodies and named orb slots, so the midpoint tests need to follow it. They should state which body and orb slot they mean rather than pass raw numbers and casts.

The midpoint test file builds its orb table by writing an 8° conjunction orb into slot 0 of `orbs.orb[kConjunction]`. That bare 0 only makes sense if the reader knows slot 0 is the base orb. In `ConjunctionsAreSkipped` it also loops over `int(kMoon)` and the other bodies, turning each body into an int so the list has one element type. That no longer fits once the engine takes a `Body` type: `PlacedChart` probably wants real bodies, and the orb array is indexed by a named slot. I'll write `kOrbBase` for the orb slot and loop over `Body third` directly, with no casts.

One catch is the failure message. Streaming `third` into the gtest message relied on it being an int. A `Body` may not print at all, or may print as something unreadable, so I'll stream `Index(third)` to keep the body number in the output. The other test files do the same in their loops (`<< Index(p)`, `<< Index(b)`). What the tests check stays the same. Any body opposite the Venus–Mars midpoint still gives no midpoints, and the 1° orb index `kOrb1Degree` stays a plain list index.